The effects tests and the voice-polish tests each carry their own identical copy of the `sine` and `rms` signal helpers. These copies can drift apart and make the fixtures disagree. Each suite should use one shared definition of these helpers, and every test should behave exactly as it does now.

In this test file, `sine` builds `seconds * rate` samples of a tone that starts at phase 0. `rms` takes the root-mean-square from sample `from` to the end. The voice-polish test file has the same two functions, byte for byte. There is already a shared test header in `talvery::test` that holds `sameBits`. I'll move both helpers there as inline functions, so each translation unit can include them without ODR trouble. Each test file then pulls them in with a using-declaration, and its call sites stay unchanged. I'm not replacing calls with qualified names because a using-declaration keeps the churn small. `noise` and `impulseAfter` stay local since only this file uses them.

The bodies move unchanged, so the behaviour is the same. That includes `rms` dividing by zero when `from` equals the size. This file probably needs the shared header included, which still needs a check. Passing the existing tests is the measure.